The print range window opens with the focus on the Print button. To print a range, you must click or Tab back into the page boxes, and Enter typed there should print. It should open in From, with From's text already chosen, so typing a number replaces it.

The main window also needs work. It should open at its usual compact client size of 8370 x 3405 twips, or larger if the upper group needs more room. The options group should start hidden and out of the Tab order, with a note saying how to show it. When the window is enlarged, the options should appear at their natural size and not be spread apart.

The print range test today only checks one path. The runner confirms that Print shows a focus frame, sets To to "2" and presses Return on Print, then expects a left-side span from 0 to 1. That test also fixes the wrong opening focus in place. I'll replace it with one that shows the dialog and checks two things: focusWidget() is the From box, and its selectedText() equals its whole text. Typing "1" into From must then replace the old text rather than add to it. Otherwise the expected first page of 0 fails, so the same test also proves the selection is real.

Enter should print from the page boxes as well as from the focused button. I'll loop over both cases, Return on To and Return on Print, with a SCOPED_TRACE so a failure names the path. Both must give the same range, side Left, first 0, last 1. Pressing Print still has to work after the focus change, so I'm keeping that case rather than dropping it. In the dialog, this probably means Print is the default button and the line edits do not swallow Return. Those details still need a look in the print range dialog itself.

The main window test currently only checks resizing. The title row keeps its height, and the group grows by at least 250 of an extra 300 pixels. That growth was the fix for an earlier bug, but the new layout is meant to behave differently. The options group starts hidden and appears only when there is room. When it appears, it should sit at its sizeHint height with the spare space below it, not stretched across the window.

So the test first shows the form and checks the opening size. The width must be the larger of TwipsToPixels(8370, logicalDpiX) and minimumSizeHint width, and the height the larger of 3405 twips in pixels and the minimum height. It also checks that the size is not below minimumSizeHint, which guards small screens and large fonts where the upper group needs more room. Converting twips needs the helpers in model/units.h.

At that size the group must not be visible to the form, and the note named by kOptionsHint must be. A hidden widget also drops out of the Tab chain, which covers the part about Tab. The edge checkbox, kPointType[2], should carry a tooltip saying it always shows every point. Without that, the option is unexplained once people see it.

After growing the window by 600, I expect several things. The title height is unchanged and the group is visible at exactly its sizeHint height. Its visibleRegion covers its whole rect, so nothing clips it, and the note is gone. The gap from the group's bottom, mapped into the form, to the top of the kStatusLine widget is at least 300. That gap pins the extra room below the group, above the status line, and rules out spreading the checkboxes apart. 600 is more than the old 300 so that the group fits with room left over; whether that margin holds across styles is an assumption I should watch. The window code must add the hint label and status-line names, and toggle visibility on resize.